When the tag writer runs with privileges, for example as root, it still writes audio files whose owner removed every write permission bit. Such a file should be refused as read-only for every user, root included.

A full rewrite also leaves the new file owned by whoever ran the tool, not by the original owner and group, and the owner change must not clear set-id bits. Callers that patch a few bytes of a file in place, without changing its size, need that edit to fail cleanly and leave the old bytes in the file if the write goes wrong.

Today `TagFile::open` checks that the target is a regular, non-empty file and then calls `::open` with `O_RDWR` when `forWrite` is set. It maps EACCES, EROFS, EPERM and ETXTBSY to `IoError::ReadOnly`. `rewriteFile` asks `::access(target, W_OK)` before it builds the scratch file. Both checks rely on the kernel's permission check, and a privileged process passes it. So a file with mode 0444 opens for writing, and a rewrite replaces it. I want an explicit test on the mode bits: no bit in 0222 set means read-only. It goes into `open` only for writes, and into `rewriteFile` before the `access` call. A file with just a group or other write bit still counts as writable under this rule, and the kernel still decides for unprivileged users. Reads are unchanged.

The scratch file in `rewriteFile` is created by the running process, so it belongs to that user. Before the existing `fchmod` I call `fchown` with the original `st_uid` and `st_gid`. I ignore its result on purpose: it succeeds only with privileges, and otherwise the file is already ours. The order matters because a change of owner can clear setuid and setgid. The mode is therefore applied after the owner, using the `st_mode & 07777` already in place.

For edits that keep the file size, I add `overwriteInPlace`. It rejects a closed file and any range that does not lie fully inside the file. The check is `offset > size` or `data.size() > size - offset`, which cannot overflow. It reads the old bytes first and then writes the new ones. If that write fails, it tries to write the old bytes back and returns `WriteFailed`; a failed restore is not reported separately. The FLAC writer probably uses this when the new metadata fits the existing blocks, and those callers still need a look. Tests should cover:
- a 0444 file refused for writing as root, by both `open` and `rewriteFile`;
- owner, group and a setuid bit kept after a privileged rewrite;
- out-of-range offsets rejected;
- an empty write at `offset == size` accepted.